Dialogs such as the form-mail link editor, the template manager and the settings dialogs get locked to a size computed before their contents are filled in. They should still open centred over their owner, but size themselves naturally when shown.

Today every caller runs adjustSize() on a dialog just before TFormHelper::UpdateFormPosition, so centring uses a real frame size. Qt treats that resize as an explicit one: it sets WA_Resized, and the dialog keeps that size when shown. In actEditExecute the link is set only after positioning, and in btErwEinstellungenClick the settings are loaded only after it too. So the dialog is probably pinned to the size it had while still empty. The same pairing is repeated at each call site.

I'll move the sizing into UpdateFormPosition and let callers just ask for a position. It adjusts only a window that has not been resized yet, then clears WA_Resized so the window stays free to take its own size. A window that was explicitly resized keeps that size and is centred by it. If there is no reference window, or the form is its own reference, the function returns early and the form is neither sized nor moved. A test should check that the dialog lands centred over its owner and that WA_Resized is still unset before it is shown.